Per-song playback state is moving out of the emulated machine into its own object: channel buffers and counts, pan gains, LED filter slots, output buffers, silence counting. The render and mixing code is changing to match. The audio benchmarks still build a whole machine just to hold those buffers, and they drive mixing and rendering through the machine alone, so they no longer fit the code. The benchmarks should time the same paths as before against the new split. The resample/mix ones should not need a machine, and the full render one should pair a machine with a song.

Today every benchmark in this file starts with an AmigaMachine. For amigaMinute, minuteOfAudio and slidingMinute, that machine is only a container. fillChannels writes sine data into m.channelBuffers and m.channelCounts, m.updatePan() reads pluginSettings, and then resampleSinc/resampleNearest, renderAmigaChannels, mixSurround, mixStereo and filterAmigaOutput are called on it. renderedMinute is the one benchmark that really needs a machine. It gets one from createMachine, programs Paula through CustomChips, runs two ticks with runTick(m, 0) and runTick(m, 1), and then loops render(m, out, kRequest), resetting m.silentSamples so the silence detection never ends the run.

The per-song state now lives in a Song. The mixer and the Amiga output model take a Song directly, and updatePan takes the settings as an argument instead of reaching through the machine. runTick and render take both the machine and the song. So this file has to follow, or it will not build. The point of the benchmarks is that they keep measuring the same work.

For the first three benchmarks, I replace the machine with a plain Song. fillChannels takes a Song, and I call song.updatePan(pluginSettings) after setting surround. The LED filter switch goes onto song.slotLedFilter[1], and the output pointer comes from song.outputBuffers[0]. I could keep a machine and reach into a song it owns, but these benchmarks test DSP routines whose signatures now take a Song. Building a machine would add setup cost and coupling that has nothing to do with what is being timed. Dropping it also makes clear that these paths do not depend on the emulator.

renderedMinute needs both objects. I declare the Song before the machine, so it is destroyed after the machine; that matters if the machine holds a reference to it. The old m.updatePan() call goes away. Instead I attach the song to the machine, which probably computes the pan gains and wires up whatever the tick path needs from the song; I should confirm attachSong does the pan update. I keep the rest as it is: the channel setup at 0x40000 plus 0x4000 per channel, writeDmacon(chips, 0x820F), the two priming ticks and the 4096-frame requests. The only changes are passing song to runTick and render, and resetting song.silentSamples instead of the machine's. If that reset pointed at the wrong object, the loop would hit "song ended" and skip with an error rather than fail quietly, so that reset is the line to get right.

The x_realtime counters stay as they are, as do the 960-frame tick, the 331 raw samples per tick and the ticks-per-minute constant, so results stay comparable with earlier runs. The header for the song type has to be included here. Probably the amiga_machine include can stay, since renderedMinute still uses the machine and CustomChips.

Checking this is mostly about behaviour rather than numbers. Every benchmark should build and run, and renderedMinute should finish all iterations without SkipWithError in each interpolation and surround combination. The resample and mix timings should land close to where they were, because the work is the same and only the owner of the buffers changes. The mixer and render unit tests, which move to the song in the same way, are where correctness is pinned down. This file only needs to show that the split did not make the hot paths slower.